Where each line of a UIText block starts horizontally is currently worked out only inside the drawing loop, so tests cannot check right or centre alignment without rendering. The per-line start position for each text-align mode should be queryable on its own, so that the alignment maths can be tested directly.

Today DrawLines works out each line's x inside its loop. It reads the line's width from mLineWidths, using 0 if the index is past the end of that vector. For mTextAlign 1 it sets x to mWidth minus that width. For 2 it sets x to half of that difference. Otherwise x stays 0. It then translates by x and y before calling CallGlyphs. Because this logic lives only in the draw loop, a test has to go through GL to see alignment at all. I'm moving the calculation into a const member, LineOffset(line), declared public on UIText, and having DrawLines call it. I'm keeping the calculation unchanged, including the fallback to a zero width for a line that has no measured width. That keeps rendering identical.

A test can then set the text to "ab\nabcd" with a real font. It can check the lines, the width (the longer line), and the height (two line heights). It can then check LineOffset for each align mode: 0 for left, longLine minus shortLine for right, and half of that for centre. The longer line should always sit at 0.